The two block-port queries in the clocks module, get_input_re_gids and get_output_re_gids, each repeat the same precondition checks and rebuild their own lookups of the placed block, its physical implementation and the per-bit route-element GIDs. The class already has member helpers that do those lookups. Two copies of this logic can drift apart, and a fix made in one place can be missed in the other. I want both queries to share one set of checks and the class's existing lookups. Their results and internal-error reporting must stay as they are today.

Today both queries start with the same guard sequence. They check that the block GID is not DEV_ILLEGAL_GLOBAL_ID, that the port type is not its MAX sentinel, and that re_gids is non-null. They bail out on a null vector or an illegal GID, then insist that the vector is empty. After that they call the file-local l_ftk_clocks_place_block_with_impl, which fetches the place block from m_place_info and raises an internal error if the block or its phys impl is missing. Each matching port is expanded by l_ftk_clocks_append_port_re_gids. That helper walks from the port's element base index across its bus width and asks the route info for a global id at the block's x, y, z.

The duplication is the problem. The only real difference between the two guard blocks is which port-type condition is checked and the text reported for it. The two local helpers also repeat what the class already offers through get_blk_phys_impl and get_blk_port_bit_re_gid. Keeping private copies in an anonymous namespace means the clocks module has two ways to resolve a block's route elements.

My plan is a small private const member that takes the block GID, the already-evaluated port condition and its message text, the output vector and an out-pointer for the place block. It runs the shared checks and returns the phys impl from get_blk_phys_impl, or null if the queries should stop. I pass the condition as a bool plus a string rather than templating on the port enum. That keeps the declaration simple and still reports the exact text each caller reported before. I also considered folding both queries into one function with a direction flag. I rejected it because the port filters differ: the input side calls FTK_IE on a negative index, while the output side skips it quietly. Merging the loops would blur that difference. With the guards shared, the file-local helpers have no callers left and can go.

Edge cases need care. As before, a false port condition only raises the internal error and does not stop the query. A null vector or an illegal GID returns before the emptiness check, so nothing is dereferenced. Whether get_blk_phys_impl reports a missing place block or phys impl with the same internal-error text, and always returns null in those cases, still needs a look. The bit indexing matters most. The old helper passed absolute bit numbers starting at get_element_base_index. The new loops pass offsets from 0 to the bus width, which is only correct if get_blk_port_bit_re_gid adds the base itself. I have to confirm that before relying on it, or ports with a nonzero base will resolve to the wrong elements.

Beyond this file, the header needs the new private declaration next to get_iport_bus_symbols. The route_info locals disappear from both queries. The output loop can test the element enum and base index inline instead of through temporaries.

A test should pin down the GID list for a placed block with a multi-bit port whose base index is not zero, for both an input and an output port type, and check it matches the current results element for element. It should also cover an illegal block GID, a null vector, a non-empty vector and a block with no place entry. Each of these must produce the same internal errors as now and leave the vector untouched.